Windowless children on a skinned page control and its tab sheets can show whatever the DC held before them, instead of the skinned background, when they are see-through. They should paint over the parent's own background, as on the other skinned containers, and report when their paint is skipped.

Both paint paths here, TsPageControl::PaintControl and TsTabSheet::EraseFromPageControl, copy the skin cache into the DC. They then call the stock PaintControls(dc, nullptr). That only asks each graphic child to draw into the DC as it stands, so a transparent child shows the pixels already there rather than the parent's background. It also never learns that its area was clipped away.

I am moving the frame adapter's private PaintChildGraphics into the shared VCL utilities and extending it. It fills behind each child from the parent's background info and drops the 0xFF00FF key-colour holes. It also sends cmdSetPaintSkipped to a visible child whose bounds are not visible in the DC, and to the parent when the clip box is empty. One helper lets the group box, status bar, scroll box, panel and provider Print all share the same behaviour. In this file only the two calls change. The cache copy and PaintCloseButtons still come first. A test should check a transparent graphic child on a tab sheet over a skinned background, and a child outside the clip getting the paint-skipped command.